The weather database's command file reader has two gaps. A monthly keyword given more than twelve values silently takes the first twelve and drops the rest, even though a short line is warned about. The extra is often an annual mean or a value typed twice, and users should hear of it. Separately, if another program rewrites the command file while it is being read, the reader gives only the generic "unreadable" error. It should report a distinct error saying the file changed, noting that the blocks read before it were applied.

Today `readcmd` treats any failed read, other than an overlong record, as `commandFileUnreadable` with the reason text, and stops. The file is now opened through the tools' input opener, which probably holds it against CSVOUT writers and watches for outside changes. When it sees a change, the stream reports an I/O error with `ESTALE` in `s.where`. So I test for `format::Code::ioError` with that errno and pick `commandFileChanged` instead. The reason text and the ending of the file stay as they are. The message has to say that earlier blocks stand, because they have already been applied. A test should write a file bigger than the reader's buffer and read the first block. It then overwrites the file, expects the changed code with a line number well into the file, and expects nothing more to be read after that.

For monthly keywords, `parse` fills at most `kMonths` and returns the count it took. That count cannot show there were extras, so I add a small `wordsIn` helper that counts the blank-separated words of the value. When there are more than `kMonths`, I tell `manyMonths` with the total given, next to the existing `fewMonths` note. The values kept stay the first twelve. A line of exactly twelve must produce no note. The existing test line with fourteen words should now give a `manyMonths` note on its line with count 14, ahead of the `fewMonths` note for the short line.